The soak run quietly counts a level whose start fails but then lands on the completion screen as a "completion", which hides a real problem, since a shipped level should always start. Such starts should be reported as failures, and a soak that keeps failing to start levels should stop early rather than run on.

Right now, when h.Start returns false for a level, the loop checks h.completed(). If it is true, it increments completions and moves on silently. Only otherwise does it count a failed start and print the message to stderr. That branch treats going straight to the completion screen as a normal outcome. For a shipped level it is not normal: a start that fails for any reason is a finding, and sorting it into completions hides it in the totals.

I'll fold both cases into failedStarts. I'll keep h.completed() only to add a suffix to the stderr line, so the message still tells the two failure kinds apart. I'm also adding a cap: once failedStarts exceeds 10, the loop breaks, so a broken build doesn't churn through games printing the same error. The completions counter probably still needs to be checked wherever it is reported. A test should pin down that a start which fails but reports completed raises failedStarts rather than completions, and that the eleventh failure ends the loop.